The load report's failure details come back only as one block of text with a newline baked in after each failed file. A caller that wants the entries separately has to split that text again. This matters for a new session layer, where each notice carries its own detail lines. It also matters for any dialog that lists failures one row at a time. The report should hand back one entry per failed file, with no trailing newline. The content stays the same: "name: reason", and a picture with an empty name is labelled by its key. The load tests need to keep working against this.

Right now LoadReport::Details() returns a single std::string. If the palette failed to load, that string is the palette file name, a colon, the reason, and a newline. Otherwise it loops over failedPictures and appends one "label: reason\n" line per picture. The label is the name as it appears in the file, or "key " plus the slot's key when the name is empty. The header comment describes this as detail text for a message box. That couples the report to one way of showing it.

The need comes from the session code that is about to use the report. Each of its notices holds its details as a vector of strings, and its test checks details[0] and details[1] separately. If Details() stayed a string, the session would have to split on newlines. That gets fragile if a reason ever has a newline of its own, and it undoes a join the report just did. So I'm changing the report to return std::vector<std::string>. The method will be called DetailLines(), which says what comes back. Each entry is "label: reason" without the newline. The palette case becomes a one-element vector. The loop pushes back instead of appending, and the empty-name labelling doesn't change.

I thought about keeping Details() alongside the new method as a convenience joiner. I'm not doing that. Whoever displays the lines should decide how to join them, and two accessors that could drift apart aren't worth it. Any remaining caller of Details() needs checking. The GUI view probably used it when it built message boxes itself, but it is moving to the session, so that path still needs a look.

In the load tests, many assertions compare against the old joined text or stream it into failure messages. Examples are the empty-name test expecting "key 0087: empty file name\n" and the Walls\Gone.bmp prefix check. I'll add a small local Joined() helper in the anonymous namespace. It concatenates each line plus "\n", which reproduces the old format exactly. That way the existing expectations keep their current strings and still pin down the same content. The sample wall-set test only streams Details() on failure, so it gets the same helper.

There are a few edge cases. A fully successful load has to give an empty vector, and Joined() of that is "", so the silent-load test still holds. When the palette fails, there is exactly one line and no picture lines, because the method returns before the loop. The order of entries must follow failedPictures. The session test depends on that when it expects the missing slot 1 before the unreadable slot 4.

For tests, the joined-string expectations in the load tests cover the content and the per-line format. I'll leave the new session test to pin down the split form: two separate entries with no trailing newline, the first being exactly "name: missing file". I'd still like a direct check somewhere that the empty-name case is a single element with no newline. Comparing Joined() against "key 0087: empty file name\n" effectively enforces that.